Every scenarioc command that takes a line file and a train file should reject a command line without exactly two of them in the same way. Today only report and timetable say "<command> takes <operands>, N given". The documents, compile and watch commands should give that same message, so users see consistent usage errors.

In run_report, after the compiled-set branch, the code checks that `line.files.size()` is 2. It then calls `scenario_files_of` and turns a nullopt into a UsageFailure carrying its `error`. run_timetable repeats this with "timetable" hard-coded in the message. run_documents, run_compile and run_watch call only `scenario_files_of`, so whatever a wrong file count yields there comes from that function's own path, probably through `identifiers_of`. I need to check that it never reads past the end of `line.files`, since it indexes `files[0]` and `files[1]`.

I'll add one helper, `given_scenario_files`, next to `scenario_files_of`. It does the count check and the error translation, and it returns a plain ScenarioFiles. It builds the message from `line.command->name` instead of a literal. This should keep report and timetable wording the same if their names are "report" and "timetable". It throws UsageFailure, so that file needs the command_exit and commands headers.

Each caller then holds a value rather than an optional, so `*ids`, `&*ids` and `scenario->` become plain uses. Watch still indexes `line.files[0]` and `[1]`, and that is now guarded by the count check.

Tests should run each of the five commands with one and with three files. Each should get a UsageFailure naming the command and the given count. Report and timetable should still take their compiled-set route before this check.